The same UTF-8 encoder has been copied into several places: the code-page conversions, the platform detail parsers, PDF text decoding and settings case folding. The copies do not agree. The one next to the code-page conversions and the settings one stop at three bytes, so a code point above U+FFFF would come out as malformed UTF-8. There should be one shared encoder that writes any code point up to U+10FFFF correctly, and every caller should use it.

Near the top of the code-page file there is an anonymous-namespace AppendUtf8 taking a uint32_t. It has branches for below 0x80, below 0x800, and everything else as three bytes. Settings has a helper called Append with the same three-byte ceiling. The platform detail file and the PDF file each have a complete four-byte version, one taking uint32_t and one taking char32_t. Today the short versions may only ever see BMP values; FoldCase only decodes two-byte sequences, for example. Even so, the copies are a trap for the next caller.

I'll put the complete four-byte encoder in the platform namespace, outside the anonymous one, taking char32_t, and declare it in code_page.h with a note that it takes at most U+10FFFF. That header already holds the shared text helpers, so it is a better home than another private copy. The function does not check for surrogates or for values above U+10FFFF, so that limit is the caller's job, as it was before. The PDF code passes char16_t and unsigned char values, and settings passes uint32_t, and all of these convert to char32_t implicitly. Code in platform::detail finds the function without qualification once the header is included. The PDF and settings calls need the platform:: prefix and the include, and all three local copies go away.

A test should check both sides of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF at the top. Case folding and PDFDocEncoding output should stay byte-for-byte the same.